The process exit hooks sit behind a plain mutex with nothing saying the hook list belongs to it. Clang's thread-safety analysis cannot catch an unlocked access in this code. The hook registry should say which lock guards the list, the same way the project's other locked state is now being marked.

The Hooks struct holds a std::mutex and a vector of std::function callbacks. addExitHook appends under a std::lock_guard, and exitProcess copies the list under the same lock before running the hooks. The locking looks right today, but nothing states it. A later edit that reads or writes list without the lock would compile cleanly. The same conversion is going on elsewhere in the project: TaskGroup, WaitGroup, ManualClock and the local server are moving to the Mutex and MutexLock wrappers from base/thread_annotations.h, with GUARDED_BY on their fields.

I'll include that header, make mu a Mutex, mark list GUARDED_BY(mu), and swap both lock_guards for MutexLock. Nothing else in the logic changes. The copy into the local vector still happens inside the scoped block, so the hooks run after the lock is released. The <mutex> include may be left unused afterward, which is worth checking. A hooks() accessor exists and its body still needs a look for any direct touch of list. No runtime test changes. The real check is a clang build with -Wthread-safety that stays clean.